When segments are drawn over a picture in the image view, a segment whose colour is close to the colour of the picture beneath it disappears: there is nothing to show where it starts or ends. Users looking at segmentation results on pictures of similar colour cannot tell the segments apart from the background. Each segment should have a visible outline, drawn in a colour that contrasts with the segment's own colour: white around dark segments and black around light ones. The tests for segment drawing should pin down this outline as well as the fill.

Right now buildSegmentLayer walks the label image and paints every labelled pixel in its segment's colour. If the segment has no colour in segmentation_.colors, it falls back to white. The alpha is 255, or dimmedAlpha when another segment is highlighted. Nothing marks where one segment ends, so a red segment over a red picture is invisible. The simplest fix that keeps the fill unchanged is to repaint the segment's boundary pixels in a contrasting colour. I considered drawing a separate outline pass with QPainter strokes, but the layer is already built pixel by pixel from labels. Deciding per pixel whether it lies on an edge fits that loop and needs no contour tracing.

A pixel counts as an edge if any of its four neighbours (left, right, above, below) carries a different label, or if it sits on the picture's border. The border check comes first, so the neighbour reads never go out of range. For the contrasting colour I compute a weighted luminance from r, g and b. At 128 or above the edge goes black, below it goes white. Dimming and the drawnSegment_ filter stay as they are: the filter is applied before the colour is chosen, and dimming after it. So a dimmed segment's edge is translucent too, and a segment that is not chosen is skipped entirely, edge included.

This breaks the current tests' geometry. The first test labels single pixels at (0, 0) and (1, 0). Under the new rule those pixels are all edge, and they also sit on the picture border, so their fill colour would never show. The frozen-view test uses a single pixel at (3, 3), which is edge on all sides. I need segments with a real interior. A small helper can build a 100 x 50 label image holding two 5 x 5 squares: segment 0 covers x 2 to 6 and segment 1 covers x 8 to 12, both for y 2 to 6. The colours are passed in. Both tests can then share it.

With red and green squares, the interior points (4, 4) and (10, 4) should show the fill colours. (2, 4) is the left edge of the red square, and red's luminance is below 128, so it should be white. (12, 4) is the right edge of the green square, and green's luminance is above 128, so it should be black. (20, 20) is outside both squares and stays the picture's blue. The single-segment, highlighted and no-picture checks move to the same interior and background points, and their expectations stay as they are.

In the frozen-view test the square gives segment 0 yellow at (4, 4), and a black second colour for segment 1, which that test never checks. I also move its picture checks from (3, 3) to (4, 4) so they read the same point throughout. The last check, that a new unfrozen picture brings its own (empty) segments, still holds at (4, 4).

Two edge cases need care. A segment touching the picture border gets its outline along the border, which is intended. A one-pixel segment is drawn entirely in the contrasting colour, which is acceptable because it stays visible. The pixels in the column between the two squares are unlabelled background, so they are never drawn. Other test files also change, moving their dialog loading to a shared helper, but that is unrelated to this behaviour.